Refreshing the file explorer's list is slow in a large folder. Today the folder is searched once for the folders and then again for every pattern in the mask, and every entry gets looked at again per pattern or per row. A refresh should list a folder once wherever it can. The rows it produces, including names, sizes and attribute filtering, must stay the same.

Right now UpdateFileList works out localFolder_ once. It then calls AddFile(folder, "*.*", request | faDirectory) and AddFile once for each pattern from splitMask(mask_). Every AddFile runs its own FindFirst/FindNext loop over folder + pattern, so a mask with several patterns walks the whole folder several times. Most of the time goes there in a big folder. I want one search over "*.*" that returns the FindData records, and I will reuse those records both for the folders and for every pattern that is a plain wildcard mask. So I split AddFile in two: a search that only collects entries, and an addEntries that filters collected entries by pattern and attributes. The rows should take their sizes from the listing too, not look each entry up again.

Some patterns can't be served from the listing. A name with no wildcard is looked up on its own, and a pattern with a path part searches another folder. Those keep a search of their own, and their rows are built against the folder that the path part leads to. So the local folder can no longer be a single member tied to directory_. It has to be computed per folder, which is why localFolder_ becomes localFolderOf(folder). The header now needs FindData, so it includes platform/FileSystem.h in place of the forward declaration, and it includes string_view for the pattern parameter. Tests should pin down that the rows stay the same for a multi-pattern mask, a wildcard-free name, and a pattern with a subfolder, including the sizes and the attribute filtering.